Chessboard transition steps are slow on large windows. Each step recopies cells that the frame already holds from the previous step, even when nothing else has drawn on the frame or changed the source in between. Page redraws also fill the background under a stretched picture that covers every pixel anyway. The transitions should look exactly the same but cost less, most of all at 4K sizes.

Today the chessboard effect picks its copy strategy by frame size. Above a fixed area threshold it copies cells one by one, and below it uses a clipped copy. Both redraw every cell of every step. Keyed copies in place are idempotent and commutative per pixel, so cells already in the frame never need copying again. I want TextEffectState to remember what the last step left: a DrawnCells record with the frame's cache key, the source pointer and its cache key, the key colour, the area, the orientation, the cell width (kWhole when the frame holds the source over the area) and the progress at which a held step started. A step can then skip the cells the frame already holds and copy only what is new. Stale state is the main risk. If the frame key, source, source key, key colour, area or orientation differ, or the frame has a clip, the known width must be 0, meaning unknown. Remaining cells go row by row as merged spans, so memory is read contiguously instead of down columns, and the size threshold goes away.

Separately, I will add pictureCoversPage() so DrawContent can skip the background fill when a stretched, non-null picture fills an unclipped page of client size. Tests should check that the frames match a full redraw even when other drawing changes the frame or the source between steps.